When the server is at its session limit or short of file descriptors, connections that arrive directly are refused with a message and the request's id. Connections handed over from the dispatcher should be refused the same way instead of starting a session that cannot be served. The dispatcher has often already read part or all of the client's first request, so the refusal must still find that request's id and answer the client on its own connection.

Today `refuseSession` wraps the descriptor in a device, and `Refusal` reads from that device only. Each `read()` asks for at most `kFirstRequestBound + 4 - m_read` bytes, counts them in `m_read`, appends them to `m_reader` and tries `m_reader.next()` to get the first body and its id. For a handed connection the dispatcher has already consumed the start of the stream, and the session host keeps those bytes as `alreadyRead`. A refusal built on the bare descriptor would miss the frame header or the whole request, so it could not recover the id. I want to give those bytes to the refusal as if they had been read from the device. So `refuseSession` takes a trailing `alreadyRead` argument, probably defaulting to empty in its declaration so the local and TCP callers stay as they are. `Refusal` gets a small `take()` that counts and appends bytes, used both for the handed bytes in the constructor and for every device read. The constructor then calls `read()` at once, so a request that arrived complete is answered without waiting for `readyRead`.

One edge case matters. The handed bytes can already be longer than `kFirstRequestBound + 4`, which would make the requested length negative. I clamp it at zero with `std::max<qint64>`, so nothing more is read and the reader works with what it has. A test should hand over a connection while the host is short of descriptors and check that the client gets the refusal carrying its request's id. It should cover a request that is complete in `alreadyRead` and one that is split between `alreadyRead` and the socket, and it should check that the lifeline is closed.